The day-complete window test checks the figures only before and after the whole tips count. It never shows when the tips start counting or that they rise step by step. The test should pin both, so a shifted or instant tips count fails.

The test currently runs from 1.991 s straight to 4.351 s. In that time the tips go from 0 to 15 and the third figure goes to 135, so only the end state is checked. A tips count that started too early, or that jumped to 15 at once, would still pass.

I am splitting that long step into three. At 2.091 s the figures must still read "120 0 0", because the tips count starts from 2.1 s, and the cash register must still be silent. At 2.591 s I expect "120 7 0", which shows the tips partway up and the third figure not yet moving. A final run of 1.76 s ends at the same 4.351 s as before, so the later checks on "120 15 135", the silent register and the start count keep their timing. The value 7 depends on the count's easing, so it should be read from the real curve. I should also confirm that 0.1 s after 1.991 s is close enough to the 2.1 s boundary not to flake on frame steps.